When the output name is a named pipe with no reader, encryption waits for one to come. If some other program replaces that name with a regular file during the wait, the tool afterwards empties that file and writes over it. It should leave such a file alone, fail with exit code 1, name the output in its error, and produce no key file.

Today openInPlace waits in ReaderWait, which opens the pipe for writing once a reader shows up, then checks for a stop and calls ByteFile::createForWriting(path, ...). That reopens by name, so anything renamed onto the path during a possibly long wait is what gets truncated and overwritten. The wait's own descriptor is thrown away even though it is the pipe we actually waited on. I plan to have ReaderWait expose that descriptor. When it is valid I fstat it, refuse with an EEXIST create error if it is somehow not a FIFO, and wrap it with a new ByteFile::forWriting that goes through fromDescriptor in write mode and closes a copy. Re-checking the name, or reopening and comparing inode numbers, would still leave a gap between the check and the open. Writing to the held descriptor avoids that. Names that are not pipes keep the old createForWriting path.

The test makes a FIFO and starts encrypt. It polls until the process blocks waiting for a pipe peer, or exits. It then renames a regular file onto the fifo name. The test must pin down exit code 1, "'fifo'" in stderr, the replacement file's bytes unchanged, and no "k" key file left behind.